Reopening the torsion load-entry dialog after confirming loads starts from empty boxes. Cancelling it also erases the loads that were entered before. After 确定, pressing Enter can open the dialog again instead of calculating. Students should be able to review their earlier powers and speed, cancel without losing them, and land on the calculate button.

Today the shared row-entry base resizes the table and clears the boxes on every open, and 取消 erases the table. The torsion form's Form_Load shows the unit caption and the speed box, then defers to RowEntryDialog::Form_Load, so any speed typed earlier is lost too. The base is gaining three things: a copy of the table taken on open and restored on cancel, a reviewing state that puts stored rows back into the boxes, and a virtual calculationButton that receives the focus after 确定. Each concrete dialog can say which button that is; the base returns nullptr when it does not. For torsion it is calculator().jsCom, which is the same button confirmed() already enables.

The speed is not part of the row table. It lives in state_.nznl.nzSpeed, so the base cannot restore it, and glfrm::Form_Load has to fill zsText itself. It should do that only when reviewing() is true and the speed is nonzero. I do this after the base Form_Load so the base's clearing cannot overwrite it, and I write it with shortestText so it matches how the base shows stored values. A test should reopen the dialog after 确定 and check that the first power and the speed both appear. It should then check that a fresh open with no confirmed rows leaves zsText alone.